The distinct-value de-duplication in Aggregate::open is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. Reflow it to match, with no change in behavior, so formatting stays consistent and later diffs stay clean.

In Aggregate::open, each accumulator's distinctValues are sorted with sortCompare, and runs that compare equal are collapsed through std::unique plus erase. Then every survivor is fed to accumulate, and finish produces the output. The logic is right, but the erase call puts the std::unique arguments and the lambda on separate continuation lines. That layout is not what the formatter produces at the project's column limit. The other reflows in this round point the same way: seekAfter's signature is joined onto one line, the make_unique call gets broken after the assignment, and the trailing comments on CKind and CExpr are realigned.

I'll let the formatter's layout stand. The std::unique call moves to its own line inside erase, and the equality lambda collapses onto one line. I won't rewrite it as a named comparator or a helper, because that would be a semantic edit hiding inside a formatting pass. Nothing about behavior changes: same comparator, same erase range. The DISTINCT aggregate path keeps its behavior, and no new test is needed.